The message-table test breaks whenever a new operation is added to the operation list, even when nothing that existing plug-ins and brokers rely on has changed. It demands that the table match the fixed layout list exactly, in size and position, so any extension looks like a protocol break. The test should still guarantee that every operation already in use keeps its id, name and request and reply layouts. New operations should be allowed. The test should also check that the table as a whole stays well formed: ordered by id, with request ids only.

Right now IdsNamesAndLayoutsAreTheProtocols walks messageTable() index by index next to kLayouts. It asserts equal sizes and compares id, name and both layouts entry by entry. It also checks that findRequest returns the table slot and that 18, 1 and 60 are unused. So the table has to be exactly kLayouts and nothing more. Any operation appended after GetImageSize (id 58) fails the size assertion, and one slotted into the free id 18 fails on both size and position. The test mixes two concerns: freezing the published entries, and describing the shape of the table.

I'll split it in two. The first test iterates kLayouts and looks each entry up through findRequest. It asserts the result is non-null before dereferencing, then checks requestId, operation and both layouts. Order in kLayouts no longer matters, so the "in id order" comment on it goes, and the header comment now says only these operations are fixed. I keep the check that 18 is still unused, along with GetImageSize being 58 and its reply being 59. I drop the 60 check, because 60 is exactly where a new operation would naturally land. I drop the 1 check too, since the second test covers odd ids generally.

The second test takes the live table and checks it is non-empty. It then checks that every requestId is even, that ids strictly increase, and that findRequest finds each entry at its own slot. It also checks that findRequest(id + 1) returns nullptr, since odd ids are replies and must never resolve as requests. This holds for operations nobody has written yet, which the old fixed list could not express. Strict increase also rules out duplicate ids. Lookup by id plus the ordering check is probably what findRequest depends on, so I should look at how it searches.

In the dispatcher's servePlain I'll rename the local tuple inside callCore from arguments to coreArguments. A separate std::array named arguments is declared just after that lambda, and two locals with the same name that close together read badly, so this is probably just for clarity. Its behaviour stays the same.